Some probe tests build megabyte strings or make a million calls inside a single frame. The key-name test that passes a million-character name runs under the default time limit, so on a busy shared machine it can stop on time instead of checking what it means to check. These heavy frames need enough time to finish reliably.

The test MegabyteKeyNameIsRefusedWithoutAskingTheHost calls run_frame with only the Lua source, so it runs under whatever default limits the probe uses. The frame builds a million-character string with string.rep and then passes it through try and vesk.key. The expected error text itself carries the whole million-character name. All of that is real work, and a stall on a shared machine can push the frame past its call time limit. The failure would then be a timeout, not the refusal the test is about.

The draw-list test already builds its own VeskLimits with a 20-second call_limit_us for its million calls. Rather than copy those three lines here and into the text-pool test, I am putting them in a shared helper, test::generous_limits(), in the probe header. Each heavy test then passes the helper's result to run_frame. The assertions stay as they are: exactly one message, with the full name followed by kNoKey.